Startup currently chains its steps (service setup, waiting for the window, turning on close interception, loading fonts and setting the root view) with plain Qt continuations and failure handlers. When a step's future is cancelled, for example because the application is shutting down, nothing says what startup does. Cancellation is not a failure, so the failure handlers are not the place for it. I want every step to run on the UI thread in the same way the rest of the app now does it. A real failure should still be reported with the step that was running. A cancelled startup should end quietly, without showing an error and without building the home screen.

Right now main() builds one chain from setupServiceLocator(). It uses then(qApp, ...) for each step and unwrap() after the steps that return a future, and it ends with two onFailed handlers that call failStartup with the current *step text. That chain treats success and exceptions explicitly, but not a cancelled future. Other places in the project, such as the service registry, brindle's start and the PDF viewer and page view, are moving to continueOnUi. That helper hands the continuation the finished future itself. Startup should follow the same rule, so the UI-thread continuations all behave one way and cancellation is checked in the code, not left to whatever then() does with it.

I'll split the chain into three continueOnUi calls named ready, intercepting and the final step, and keep unwrap() on the two that return futures. Each intermediate step first calls waitForFinished() on the future it receives, which rethrows that step's failure. The helper probably carries an exception thrown inside a continuation into the future it returns, so the failure moves down the chain and the next step rethrows it. I still need to check that the helper really does this. The last step wraps everything in try/catch, with std::exception going to failStartup with e.what() and anything else going to "unknown error". That keeps the old reporting without onFailed. After waitForFinished(), it checks done.isCanceled() and returns, because a cancelled chain means the application is ending. *step is updated before each step's work starts, so a failure still names "Preparing the window" or "Loading the fonts" correctly.

Tests should pin down four cases. A throwing setupServiceLocator reports "Setting up the services". A failing waitUntilReadyToShow reports "Preparing the window". A cancelled chain calls neither failStartup nor setRootView. A clean run calls setRootView exactly once, after setPreventClose(true) has finished.